Closing the application while saved printers are still being walked on background threads can go wrong: nothing waits for those walks, so the printers and the printer manager can be torn down under them. During start-up, the printers of a saved window may also answer before that window becomes the main window, and the application then concludes that no windows are left. Shutdown should wait a bounded time for the walks, and a listed window should count as open. Dialogs also need the application to handle saved windows, stored filters, shortcuts and the installation server directory.

Today `AnyWindowsLeft` only checks whether `m_pMainWnd` is set. At start-up a window from the window list can exist before it is named the main window. The answers for its saved printers can arrive in that gap, and then the application reports that no windows are left, even though one is about to be shown. I want the check to also count the window list, `m_windowList->GetCount() > 0`, when the list exists. That needs a body in the source file, so the inline definition in the header becomes a declaration.

The bigger problem is the walks over saved printers. Nothing owns them. The exit thread calls `m_printerList.DeleteAllPrinters()` and later lets the printer manager go, while a walk may still be calling into it. `BeginThread` is built on the work queue, and the destructor stops that queue first. That gives me no way to wait for one kind of job with a time limit. So the application will own these threads directly. It keeps a vector of `std::thread`, a running count under a mutex, and a condition variable that each walk signals when it finishes. Shutdown then waits on the condition variable with a bound and reports FALSE if a walk is still running. Waiting on the count, and not calling `join` directly, is what keeps the wait bounded. A plain `join` could hang shutdown on one stuck walk.

If a walk outlives the bound, the printer manager cannot be destroyed, because that walk may still call it. In that case the exit thread logs the failure and releases `m_prtMgr` without deleting it, which leaks it on purpose. It also has to stop any running inventory worker, with its own 5000 ms limit, before deleting printers, because that worker uses the icons. The destructor calls the join again. So joining must be idempotent: after a successful join the vector is empty, and a second call returns quickly. It also must not `join` a thread that is still running. I still need to check what happens to such a thread when its `std::thread` is destroyed, so that it never terminates the process.

Several other services belong to the application object now. The job statistics service needs a window to receive `WM_WF_JSFDELETEJOBS`, and an `WM_WF_OPENSETTINGS` message is needed too. Since message numbers share one space, I have to check that neither collides with the existing constants. Dialogs need the name of a sound event, the "Server Directory" value under "Settings\Installation", and helpers for naming windows, cleaning up the registry, the "Filters" key, stored filters and shortcuts. `FreeToolKitDLL` lets a driver update replace the tool kit, which is then loaded again on its next use.

For the server directory I reuse the registry helpers: `Key`, `openKey` and `readText`. They move out of the settings file into a shared header so that other code can use them too. Filling the filter list needs `CListBox`, so I forward-declare it. The list box and edit control wrappers probably need multiple selection and `SetSel`/`GetSel` before those dialogs can use them.

Tests should pin down four things. First, `AnyWindowsLeft` returns true when the list holds a window and no main window is set. Second, a walk that ends lets the join return TRUE and can be joined twice without harm. Third, a walk that never ends makes the join return FALSE within the bound. Fourth, in that case shutdown keeps the printer manager. To set this up without a full start-up, the tests get `SetPrtMgr` and `SetWindowCount`.